The computer editor keeps its own copy of each field's caption and input limit. It also keeps the address and account lists as plain text rows, apart from the table definitions that already describe those columns. The two can drift apart, and saving only knows about the fields the editor happens to show. I want the editor's captions, limits and list columns to come from the computer, IP and account table definitions. Saving a computer must leave any column without a field at the value it was shown with. Copying an account's user or password must pick the column by name, not by position.

Today the editor has a fixed array of twelve single-line fields. Their captions and limits sit in a local table (Name at 200, Host at 400, the rest at 500), and the notes field gets a hand-written "Notes:" caption. The address and account fields each return an array of edit/limit pairs. The two lists are TextRowsModel instances that hold nothing but header strings and text. copyAccountValue takes a column index, so it depends on where User and Password happen to sit in the row. All of this repeats what the table definitions should own, and those definitions are now gaining a caption and an input limit per column.

I want to bind each edit to its db::Column rather than to a number. computerBoundEdits, addressBoundEdits and accountBoundEdits return vectors of BoundEdit, each an edit plus a column pointer. The constructor can then read captions from the column and probably set limits from it too. Where inputLimit is left at zero, the limit presumably falls back to the declared width; I still need to check that. The lists become RecordRowsModel instances built on db::ComputerIpTable() and db::ComputerAccountTable(). Rows are then records, so copyAccountValue takes a column name. I could have kept the index form and looked the position up in the table, but a name says what is being copied and survives a reordering of columns.

There are a few edge cases. The notes field is not one of the value edits, so computerBoundEdits has to map the single-line fields to the value columns in order and give the notes column to notesEdit. The account's password confirmation has no column, so it stays out of accountBoundEdits and has to be handled next to it, both for clearing and for checking. To keep unbound columns, I hold a db::Record shownComputer_ for the computer table. Loading fills it, and save writes the fields over it instead of building a fresh record, so any column the form lacks keeps its value. deleteCurrentRow and SetUpList have to take RecordRowsModel. The typed-state comparison used on close should probably compare the value texts of each record.

Tests should check several things: that every caption on the computer, address and account pages matches its column's caption, and that each edit's maximum length matches its column; that saving after a load keeps a column which has no field; that the copy actions put the user or the password on the clipboard, not a neighbouring column; and that closing after only viewing an existing computer does not ask to discard changes.